The test harnesses each declare their own copy of the timed MIDI event type: a time, its bytes, equality, and a gtest printer. The engine-level and host-processor-level tests should share one definition. Then a fix or a formatting change lands in one place, and the two harnesses keep comparing and printing MIDI streams the same way.

This harness namespace defines a Timed struct with a juce::int64 time and a byte vector. It gives Timed an operator== that compares both fields and a PrintTo that writes "t=" plus the hex bytes so gtest failures are readable. It also aliases Stream to a vector of Timed. The engine harness has a word-for-word duplicate, and only the doc comment differs (sample time versus engine clock). I'll move the struct, the printer and the alias into a shared TimedMidi header under a timedmidi namespace. Each harness then pulls in Timed and Stream with using-declarations, so toTimed and the rest of the harness code keep compiling unchanged.

PrintTo has to sit in timedmidi next to Timed, because gtest finds it by argument-dependent lookup. Leaving it in harness would quietly fall back to byte dumps. The new header also needs the juce and vector includes these structs rely on. No new tests are needed. The existing stream comparisons should still pass, and their failure messages should still print in the t=… hex form.